Reconstructing a 4x4 block today means writing the inverse transform to a residual buffer and then adding it to the prediction in a separate pass. The decoder should add DC-only and full inverse transforms straight into the frame samples, with clamping. Plain and SSE2 results must match.

This file fills the plain kernel and scaling tables. The existing entries either produce a residual (inverse_dct_dc, scale_and_inverse_dct_with_dc write int16 output at a pitch) or add a residual to a prediction (add_residual_4x4 and friends). A block therefore takes two trips through memory. I am declaring two new entry points in the table header: add_dc_4x4 in KernelTable and scale_inverse_dct_add in ScalingTable. Every table that reaches the decoder needs them filled, so I point them at the plain versions here, just as the SSE2 installers point at the sse2 ones. I am adding new slots rather than changing the existing signatures because callers that still want a residual buffer keep working unchanged.

The plain add_dc_4x4 keeps 16 bits of dc, rounds with +4 >> 3 and clamps each sum to 0..255. The SSE2 version has to match that, including for dc values far outside 16 bits. A test should compare the variant against plain for arbitrary ints and for small values added to samples near 0 and 255, across a range of strides.